The HidSwap parameterized tests show only numeric indices in their names, such as Sizes/HidSwap.x/7. When one fails, nobody can tell which size, direction or word count it was without counting through the case list. Each case's name should state the case.

HidSwap is instantiated over a list of SwapCase values and gives no name generator, so gtest numbers the cases. Each SwapCase carries a size, an isReply flag and a count, and together these describe the case. Several entries share a size, for example 67 and 65, and differ only in direction or count, so an index tells me almost nothing. I am adding a name lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name as "Reply" or "Request", then the size, then "Words" and the count, and needs <string> for std::to_string. A settings-page test elsewhere gets the same kind of generator.

gtest accepts only alphanumerics and underscores in names and rejects duplicates. Digits and these words are fine. I still need to check that no two entries share size, direction and count. The list as I know it is distinct, but any duplicate would make the instantiation fail. No behaviour changes, only the names.